The two popup menus of the main window are defined piecemeal. Each entry's name is repeated by hand in the code that builds the menus, in the code that binds clicks to commands, in what a right-click on a name field shows, and in the click dispatch. Adding, renaming or moving an entry means editing several lists that can drift apart, and a mistyped entry name is only caught in debug builds. I want each entry described once, and a wrong name to stop the program in every build. The long window-layout routine should also be broken into readable parts without changing the stacking order of the controls.

Today connectMenus binds entries by name from hand-written lists. BumpDate1, BackDate1, PlusMinusCycle1, SetHardDate1, StartTracking1, StopTracking1, Copy1 and Paste1 go to AllMenuClicks. ClearFocused and SetDaysMan get their own handlers. Days1 to Days20 share one handler, as do PreWarn0 to PreWarn9 and PreWarnAll0 to PreWarnAll9. Red1, Yellow1, Gray1, DarkGray1 and Beige1 all go to Beige1Click. The item menu and the colour menu are built separately, and the right-click visibility rules and AllMenuClicks' dispatch probably repeat the same names again. When a name is missing, action() only has a Q_ASSERT_X, which release builds drop, and the null action would then be used.

I want one table of menu entries that every place reads by name. Each entry records:
- its caption and which menu it sits in: the item menu, a named submenu, or the colour menu;
- whether it is itself a submenu;
- the handler a click runs, and the command AllMenuClicks performs;
- whether it is remembered as the entry that asked for the days panel or a date change;
- its column in a column-laid menu;
- its initial visibility and enabled state;
- which item flags make a right-button release show it, and whether it is hidden before the flag is checked, so an empty field leaves it hidden;
- the field colours a colour entry applies.

Sharing name constants between the existing lists would still leave parallel lists to keep in step, so I am not doing that. With the table, connectMenus becomes a loop that skips entries without a handler, which covers submenus. buildColorMenu goes away, because buildItemMenu builds both menus from the table. Both action() and the table lookup end the program on an unknown name, using qFatal, so a wrong name fails in every build.

Separately, I am splitting buildLayout into setUpWindow, buildButtons, buildDateAndHelp, buildNameField(slot, font), buildStatusBar and buildLists. I am keeping the construction order, which is the stacking order: slots 2 up to Slots are built before the status bar and the lists, and slot 1 is built after the lists. buildNameField takes a QFont, so the header needs a forward declaration. The showDate comment currently names x = 194; that position moves into WindowGeometry's date-label rectangle, and the comment should point there. "Set hard date" also gets its own helper that brings the calendar and its Cancel button to the front.

Tests should check the following:
- every table entry that has a handler has an action, and triggering it runs that handler;
- the colour entries apply their colours;
- right-click visibility matches each flag, including the empty-field case;
- an unknown name terminates the program;
- the order of the window's child widgets is the same as before.